The chart's left axis misreads narrow ranges. When every point has the same value, or the span is only a few units, the figures come out in whole numbers and repeat, such as "0, 0, 1, 1, 1". Each drawn figure should read its own tick, using as few decimals as that needs. Ordinary ranges should keep their five whole figures.

Today buildXY clamps the left minimum and maximum to kAxisReach. If high is not above low, it just sets high to low + 1. It leaves the tick count at its default and formats every label with "%.0f". With all points at 0, the axis therefore runs from 0 to 1, and whole-number labels round the ticks in between onto the same figures. The fix has two parts. The empty range needs a sensible widening, for example so that all 5 reads 0 to 5 and all -3 reads -3 to 0. The tick count and the decimals also have to fit the span. I'll gather that into one valueScale(low, high) function that returns the range, the tick count and a label format, and keep the result as m_scale in the chart. Guessing decimals inside buildXY would be the alternative, but it would scatter the logic.

The bar base in drawForeground currently clamps 0 into m_leftMin and m_leftMax. For an empty range that is no longer what is drawn, so it must clamp into m_scale.low and m_scale.high instead. The header comment should say how the axis widens an empty range and picks its decimals. A test should read the drawn left-axis text for line and bar charts across several cases: all equal, no span, fractional values, and ordinary values of both signs. It should also check that points sit at their figure and that bars rise from 0.